Copies that run ahead on worker threads reach source and destination files by their whole paths. Each open, create, look and rename walks every level from the root again, and a directory renamed or swapped partway up during the run can send a worker somewhere other than the walk's tree. A plain copy made ahead should work on names inside the directories the run itself opened under the pair's roots.

Today offerAhead checks a file, creates its destination directory, visits leftovers there and hands the worker a CopyJob carrying only full paths. Downstream, copyFileToTemporary opens the source by path, lstats the destination by path and creates the temporary by path, and the commit renames by path. The lower layers are getting directory descriptors in CopyNotes and the job, so openat/fstatat/unlinkat/rename-in-dir can be used. What is missing here is holding those directories. I reset two holders in beginTree, aheadSources at the source root and aheadCopies at the destination root, so each pair starts fresh. In offerAhead I hold the parent of the source and the destination directory just made.

I do this only when not compressing: the comment I'm adding scopes it to a plain copy's worker, which opens, creates and renames by name in the two directories, and the compress path is not where I attach them. If either hold fails I skip offering the file ahead, and the ordinary in-order pass handles it, rather than falling back to paths on a worker. I also compute ParentDirectory(destination) once and reuse it for makeDirectories, leftovers.visit and the hold. Tests should check that a copied file lands correctly via the held directories and that an unholdable directory still gets copied on its turn.